The section class can describe and blend contours, but it cannot analyse a strip's section on its own. Today there is no way to deflect a flap on a section contour, and no way to estimate stall angles or crest positions or to add a boundary layer. There is also no two-dimensional vortex-panel solution to give section lift, moments and drag with friction and laminar bubbles. Strip-wise viscous corrections of a surface need all of this per strip, safely on several threads. The results must fail cleanly (false, or zeroed outputs) instead of producing non-finite numbers.

The profile class today knows its points, can re-panel and blend between two contours, and can run checks and reports on the standard form. Beside it there is also a camber-line routine that gives lift and quarter-chord moment at zero incidence. What it cannot do is treat a full section as a closed body in a flow. For strip analysis I need, per strip, a section with the flap turned, an estimate of where it stalls, a displacement-thickness-corrected contour, and then a panel solution from which lift, moments and drag come. The surface side will hand me the blended strip profile, the chord-plane normal and the flap angle and chord at the strip middle. The section side has to turn that into coefficients.

I am putting these operations on the profile class because they work on one contour at unit chord with the nose at 0. MakeFlappedProfile returns a new object rather than mutating in place, so the blended strip profile stays reusable. It returns a plain copy when the rounded angle or chord is zero. It returns nullptr when the flap chord lies outside 0..100 or the flap never meets the fixed part, because a broken contour would only poison the panel solve. AddBoundaryLayer does work in place, since it runs on the copy I am about to analyse. It also reports the separation indices, and SectionDrag takes those indices back to split laminar from turbulent friction.

For the linear system I am writing a small dense LU with Crout ordering and implicit partial pivoting, on a simple row-major matrix struct. The 2D system is only a few dozen unknowns, so nothing heavier is justified. The existing dense system on the 3D side is shaped around panel coefficients and is not a fit here. An exactly zero pivot gets 1e-20 so the factors stay usable, but LUDecompose reports false so the caller knows the matrix was singular. A zero row gets scale 1 so the scaling does not divide by zero.

The edge cases matter more than the happy path. VortexPanelAnalysis with two points or fewer returns false and leaves the existing PanelRecords alone. A zero-length panel, a singular system or non-finite values empty the records and return false. SectionDrag returns false with every output 0 and both bubble flags clear whenever the result would not be finite. That includes Re not above 0, which would otherwise blow up the friction terms. Beyond the stall angles the friction is tripled, and the laminar-bubble term is optional via withBubble.

Strips will be evaluated on several threads. So the surface accessor must only read, and the edge profiles get re-panelled on copies, since the segment's own profiles are shared with neighbours. On the 3D side, small influence matrices and small gathers should not fork threads at all. I am adding `if` clauses to those OpenMP pragmas so the strip-level parallelism is not starved by nested, cheap parallel regions.

Tests should pin down the following. LU must solve a known system, including a pivoting case, and must return false on a singular matrix. VortexPanelAnalysis must return false for two points and for a duplicated point. A symmetric section at zero alpha must give near-zero lift and moment. A flap of zero angle must return an identical copy, and a flap chord of 101 must return nullptr. SectionDrag with Re equal to 0 must return false with all outputs zero and both flags clear.